Evaluating a C comma expression whose last operand is a variable of a typedef'd type, such as "(0, t)", should show that variable's value, 6. The own-types tests do not yet cover that, so a failure or a wrong result there could go unnoticed.

The own-types table already checks a typedef in plain arithmetic: "t + 1" shows "7", so t holds 6. It also checks unsigned char inside a comma expression, with "(0, uc) + uc" showing "400". Nothing checks a typedef as the result of a comma expression. In that case the evaluator probably has to look through the typedef to the underlying type when it takes its result type from the right operand, and I suspect that step, or the value formatting after it, goes wrong. The evaluation path for comma expressions still needs a look to confirm where.

I am pinning the behaviour with a row next to the existing typedef case. It has the same shape as the other rows: L::c, ownTypes, no extra arguments, and it expects exactly "6". Putting 0 on the left makes sure the result comes from the right operand and not the left. The neighbouring "an unsigned char beside a literal" row has no expected text, and I leave it as it is. If the new row fails, the fix belongs in the evaluator, not in the test.